When the table's tray icon is removed during our turn, either because the table closes or because the tray is switched off in the options, the icon is built again as if it were being shown. The blink timer restarts and the "your move" sound plays for an icon that no longer exists. Removing the icon should stop any blinking and play no sound; adding and refreshing it should behave as they do today.

UpdateTrayIcon fills in the NOTIFYICONDATA the same way for every code. It calls UpdateTrayPicture before it even checks whether the code is valid. UpdateTrayPicture kills the current blink task and then picks the picture from m_State, IsObserver() and OurLinkState(). When that picture is tpOurTurn, it starts the blink again and, judging by the existing sound test, sends the player the move sound. So RemoveTrayIcon, which is UpdateTrayIcon(2), leaves a live blink timer behind a deleted icon and plays a sound on close or when the tray is turned off.

My plan is to split the timer teardown out into its own StopTrayBlink member, declared next to UpdateTrayPicture. UpdateTrayPicture calls it first, as it does today. In UpdateTrayIcon I move the range check ahead of the picture work. For NIM_DELETE I call only StopTrayBlink; for add and modify I call UpdateTrayPicture. I prefer this to a guard inside UpdateTrayPicture because the delete path needs nothing from the picture logic, and add/modify stay unchanged. The handle and tip are still filled in, which is harmless for a delete.

The test should start the blink by refreshing from state 0 to state 40 as a non-observer, and check that one sound plays. It then removes the icon and checks that m_TrayBlinkTask is -1. With Tray off, a refresh should return false and must not start the blink again. Last, it re-adds the icon, moves to our turn without refreshing, and force-closes. Exactly one NIM_DELETE tray call should be recorded and no sound.